Today the simulator tells the program's writes from the user's through two process-wide flags, Executing and SteppingBack. Every change handler in the window has to read them, and each one has to remember to clear the execution history itself. This is fragile. A forgotten check silently leaves a history that describes another machine, and a forgotten flag reset sends output to the wrong place. The state should be carried with each write, and the history should stay correct without every caller having to cooperate.

The history header declares the global SteppingBack. StepBack sets it, and Executing with it, through a scoped guard while it restores the write, IR and PC via SetContents. The window's RegistersCellChanged checks SteppingBack to decide whether a change to RF takes a character back or writes one. ForgetHistoryUnlessExecuting then clears the history on any change made while Executing is false. The result codes are bare ints, StepExecuted, StepHalted and StepInvalid, and THistoryEntry::Result returns one of these. The header comment also tells callers that RunStepsRecorded feeds Record and that whoever changes the machine must call Clear. I want that burden gone. Knowing where a write came from belongs to the write itself, not to a global that a handler reads at the wrong moment.

Moving that knowledge into a simulation layer means each cell change carries its origin, and output gets its own written and taken-back notifications. So I drop the SteppingBack declaration and the guard in StepBack. StepBack keeps the order it restores in: write, then IR, then PC. Result returns the scoped TStepResult enum. The comments now say the simulation records and clears, rather than naming RunStepsRecorded. TargetOf can read each instruction's write target from the instruction table instead of listing opcodes. Tests should pin down four things. Stepping back an RF write emits exactly one take-back and no new write. A user edit clears the history, but a recorded step does not. Result maps invalid words, Halt and every other instruction correctly. The ring drops its oldest steps when it is full.